The cost dialog (frmKosten) accepts a negative daily rate, and it accepts any Von/Bis dates as long as Bis is not before Von. That includes years outside the plannable range and spans of any length. The dialog should reject these inputs with a clear warning before saving or printing, in line with the other date-range dialogs.

Today fncSave in frmKosten checks that mxTagessatz holds a number. Apart from that, it only warns when dpBis lies before dpVon. It never rejects a negative Tagessatz, so a negative rate would be stored via storeTagessatz and then used in the cost report. The dates are also only compared with each other. A date outside the plannable years, or a span far beyond the longest allowed one, goes straight into the CostRequest. Dialog now has requireSpan, which checks both dates with requireDate, checks the order, and checks the length against kLongestSpan. Reusing it replaces the hand-written order check and keeps the wording the same as in the other dialogs.

The new check runs after parsing. If d is below 0, I warn, focus mxTagessatz and return false. An empty field leaves d at 0 and passes. After that I call requireSpan. Form_Load switches from planSpan to proposedSpan, as the other dialogs do. Tests should cover a negative rate, an empty rate, a reversed span, an over-long span, and an out-of-range year.